In the German settings dialog, the "Anmeldung und Host" and "Anzeige und Schriften" tabs both use Alt+A as their mnemonic, so the keyboard cannot reach one of them directly. Each tab should have its own key, and every tab title should stay visible. A test should catch any future clash.

The keyboard and accessibility test already checks two things: every widget has an accessible name, and within each tab no mnemonic is used twice, using a std::map<QChar, QString>. It never compares the tab titles with each other. That is how the German "&Anmeldung und Host" and "&Anzeige und Schriften" ended up sharing 'A'. The English titles, "&Login and host" and "&Display and fonts", do not clash. I am moving the German mnemonic to "An&zeige". I am also turning off scroll buttons on the tab bar so the dialog widens to show every title. A mnemonic on a tab that is scrolled out of view is of little use.

In the test, I collect the character after the first '&' in each tab's text, lowercased so that 'A' and 'a' count as the same key, into a std::set. Every title must contain a mark, and each insert must succeed. I will include <map> and <set> explicitly. The check does not treat "&&" escapes specially, so a literal ampersand before the real mark would confuse it, but no title seems to contain one. I still need to look at which language the test runs in, since the clash only appears in German. Ideally the check runs for both.